A hand-written control file can give analysis type 0 or 1, which have no rotational freedoms, for a model that contains beams or shells. Those elements turn their nodes, so the run would analyse a different structure than the one modelled. Such a run should be refused with a message that names the control-file line and field and the first offending element. The existing mass test must keep covering every analysis type.

The mass test now builds a single model outside the loop: one element of type 7, a beam of length 2 along x. It then runs the mass stage for every analysis type in its case table and compares the .MAS output per node. Once the geometry stage refuses a beam under analysis type 0 or 1, that model can no longer run for those cases. The refusal belongs after readmodeltables rather than inside readctr, because the element table has to be read before the check can run. So the test has to change. I could drop the type 0 and 1 cases. I would rather keep them, because they still pin down that the translational mass of 15 per node reaches the freedoms of those analysis types.

So I move the model into the loop and choose the element per case: type 7 when c.anatype >= 2, and type 1, a bar, otherwise. Everything else stays the same: A = 3, rho = 5, Iyy = Izz = 1, node 1 fixed. A bar carries no rotational mass, and types 0 and 1 have no rotational freedoms anyway, so the expected vectors for those cases probably need no edit, but I'll check them in the case table. I'll rename the test and reword its comment to say that a beam appears in the types with rotations and a bar in the others. The refusal text itself is better pinned in the derbin failure test, with one beam case and one shell case.